When tarvelin-art runs `medium` without --linux or --windows and a program is missing, the hint says it comes beside tarvelin-art. The kit now keeps both programs in a medium folder beside the tool, so the message points users to the wrong place.

In PlanMedium, when TARVELIN_PROGRAMS_BESIDE_TOOL is defined, linux_hint and windows_hint say the missing program "comes beside tarvelin-art", with --linux or --windows as the way out. The default lookup in the tool's main source is moving. It no longer reads the tool's own folder. It reads a "medium" subfolder of that folder, where the kit puts both programs, and falls back to the build's outputs. When neither exists, it names the kit's place as the missing one. The hint therefore has to name the medium folder beside tarvelin-art, or the error points at a path that was never searched. The comment above the hints needs the same correction.

I only reword the text. The #else branch with the cmake build instructions stays as it is. I still need to check whether the kit packaging actually ships a medium folder, and whether any test compares these strings exactly. Such a test should pin the new wording for both the Linux and Windows programs.